Several of the GUI test sources do not follow the project's formatting style. Include blocks list the gtest and system headers after the Qt headers instead of ahead of them. Long calls and signatures are wrapped as if the column limit were much narrower than the project uses. Trailing comments on adjacent lines are not aligned. As a result, running the formatter over these files produces churn, and unrelated edits end up mixed with whitespace noise. The test files should match the configured style exactly, with no change to what any test does or checks.

The catalogue tests build fixture data through helpers. `record` assembles one INI-style entry, and `ThreeMakers` writes `txt/bump.dat`, `txt/a.dat` and `txt/c.dat` plus a picture. Their layout is inconsistent with the formatter. In the include block, `<gtest/gtest.h>` sits after the Qt headers. The `record` parameter list breaks after `f2` even though `h1` fits on the first line under the wider limit, which is probably 120 columns. The multi-line string passed for `txt/bump.dat` hangs off the opening parenthesis instead of starting on its own continuation line. The sibling test file has the same problems: gtest, `sys/stat.h` and `zlib.h` come after the Qt headers, and the trailing comment on the NUL line does not line up with the one on the 10 MB line below it.

I will let the formatter reflow these files rather than hand-edit them. Hand edits would drift from the configuration again, and only formatter output stays stable when it is run again. The result is purely mechanical. The gtest and system headers move up into the same block ahead of the Qt headers. The `record` signature rewraps. Both `writeText` calls for `bump.dat` put the literal on its own indented line. The two `record` calls for `c.dat` join onto one line. The comments are aligned.

The one thing to guard is the content. Every string literal, including the embedded GBK bytes, the explicit-length `std::string("\0\xB1\xC3", 3)`, and the concatenated fragments of the index text, must come out byte-for-byte identical, because only the breaks between tokens may move. Wide CJK characters can make the formatter's column counting look odd, so I will reread the wrapped lines by eye. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should then report nothing.